When a user tries to connect to an SMB server whose name does not resolve, GVfs 1.50 reports a generic failure. The message ends in "Invalid argument", or in that text in the session's language. The status line then shows an unknown failure. It should say the server could not be found, in the window's language, as older GVfs reports already get.

Today SystemError::fromMountError maps G_IO_ERROR_INVALID_ARGUMENT and G_IO_ERROR_HOST_NOT_FOUND to HostNotFound, but no G_IO_ERROR_FAILED report. GVfs 1.50 instead sends G_IO_ERROR_FAILED with text like "Failed to mount Windows share: " followed by its library's EINVAL message. That message is localised, for example "无效的参数". So the error falls through to the unknown-failure path. I will add a FAILED case that checks whether the detail ends with g_strerror(EINVAL), which is the session-language text. It will also accept the English "Invalid argument" in case the backend's locale differs from ours. Any other FAILED report must stay an unknown failure, such as one ending in "Connection reset by peer". Only the suffix is matched, so the prefix wording can vary. I am updating the header comment to describe this.

Testing through the real mount path means sharing the failure handling. I will factor the NOT_SUPPORTED, re-asked-credentials and fromMountError logic in mounted() into one helper. ScopedVolumeMonitor gets a hook that returns a raw GError, which it runs through that helper and then frees. The tests pin the localised FAILED message to HostNotFound, the reset-by-peer message to the unknown-failure sentence, and the journey status to "not found".